During a sweep, a point's reading is taken at whatever voltage the decade has when the reading comes in. If the operator changes the decade's test voltage while the tester is being read, that reading is still recorded against the planned voltage. Also, if the decade is switched to local control from its front panel and set to another value in the meantime, the sweep halts instead of recovering. Such a reading should be discarded and the point redone once the voltage is back, and the decade should be returned to remote control so the run can continue.

Right now `point()` calls `waitVoltage` once. When the M matches the plan it makes sure the decade is remote, sends R, checks with K, dwells and takes the reading. Nothing checks the voltage after the reading, so a change in the middle of a point goes unnoticed and the row gets written. The local-control case fails in a different way. `ensureRemote` relies on `remote_`, which is still true, so no L0 goes out. The decade keeps its front-panel value, and K returns something like 555, which leads to the "the decade reports … MOhm after R…" stop.

My plan is to wrap the whole point in a loop. After the reading I ask M again. If the answer differs from the plan, I drop the reading, report that the decade's test voltage was changed, and go back to `waitVoltage`, which prompts "select 1000 V on the decade". If the answer matches, the reading stands. That answer also serves as the next point's first check. I store it in a `knownVoltage_` member, and `waitVoltage` consumes it instead of sending another M. This keeps the traffic at one M per point, plus one after the last point, and it means the change is reported right away without an extra round-trip.

For the local-control case I repeat the R/K pair at most twice. On the second attempt I clear `remote_` so that `ensureRemote` sends L0 again before the R. If K still disagrees after that, the existing stop message applies. I don't want to send L0 before every R, because that would change the command stream of every normal run.

The existing full-sweep test needs one change: an extra M after the last K, just before L1. The new test starts a sweep reading from stdin. After the first K it changes the voltage to 2500, switches the decade to local and sets the front panel to 555, then feeds 999. It checks both error messages, restores 1000 V and feeds 100.4. The result should be exactly one row, `1,,100,1000,100.4,0.400,2,pass`, so the 999 reading is never recorded. The R commands should be R100 three times and then R1000: the first R100 before the change, one that reads back 555, and one after the second L0. The L commands should be L0, L0, L1.